The preview pane, the communication pane and the send editor each keep their own private copy of the monospace font used for SML and byte views. The preview and communication panes also each carry a helper that walks a node up to its owning message. These copies are identical today, but nothing keeps them in sync. I want one shared definition of each, so that the font and the "which message is this node in" rule cannot drift apart between panes.

In PreviewPane there is a local PaneFont() that builds a QFont with the families NanumGothicCoding, DejaVu Sans Mono, Courier New and Monospace, the TypeWriter style hint and 9 points. There is also a MessageOf() that climbs parent() links until it reaches the top. CommPane has the same two helpers as MonoFont() and MessageOf(), and SendEditor has EditorFont(). The font belongs with TextPane, because it describes how those panes render, so I'm making it a static TextPane::monospaceFont(). SendEditor uses a QPlainTextEdit and not a TextPane, so it will need to include TextPane.h to reach it. The walk to the root belongs to SmlNode itself, as message(), next to level(). Like level(), it is O(depth).

One edge case: MessageOf() accepted a null node and returned null. The member function needs a live object, so each caller has to guard it, as in node ? node->message() : nullptr. This applies in setSelectedNode and refresh, where m_selected can be null. Then the equality check against m_message still works when nothing is selected. For a top-level node, message() should return the node itself. A test should check three things: a top-level node gives itself, a nested item gives its root, and the panes still get the same font family and size as before.